In the EGN repair dialog, the EGN edit field has no name that a screen reader can announce. Its visible caption is not linked to it for assistive technology. Users who rely on a screen reader should hear the field named by the caption shown beside it, the same as other fields across the application.

TEGNRepair builds a row with Label3 and EgnEdit, and EgnEdit gets an object name, a maximum length of person_table::kEgnLength and an event filter. I don't see anything here that gives the edit an accessible name. There is probably also no buddy link to Label3, so a screen reader can't say what the field is for. The shared LabelField helper from ui/field_label.h is already used elsewhere in place of a plain setBuddy call, and one comment there says a screen reader names the fields by their captions. I'll call LabelField(Label3, EgnEdit) instead of setting a buddy or an accessible name by hand, so this dialog matches the other forms.

I'll include the header and make the call once both widgets exist, before they go into egnRow. A test should check that EgnEdit's accessible name comes from Label3's text and that Label3's buddy is EgnEdit. It should also confirm that the max length is unchanged.